The host's own error lines in the log ("ERROR: Internal error: ...", "ERROR: A host service failed with status ...", utility-file failures) carry no catalogue number, unlike module messages. Users can't look them up or tell them apart by number. Every host error should appear as a numbered message of the host's catalogue.

Right now `Messages::define_status` stores a severity string and a literal text per status. `status_message` writes that pair with `log_host_line`, and unknown statuses get an ad hoc "A host service failed with status 0x..." line. `svc_internal_error` likewise writes a bare "ERROR: Internal error: ..." line. None of these go through the catalogue, so they never get the "601-NN" tag. I'll make a status map to a catalogue message number plus text inserts, and send everything through `issue`. Fixed English strings would only keep the numbers out of reach. Tests call `define_status` directly, so its signature has to change in the tests too.

The message test should pin the exact numbered lines: 601-51 for the internal error, 601-63 for the utility-file create failure with the directory and reason inserted, and 601-50 for an undefined status rendered as 0xfffffff9. Unsigned hex formatting of a negative status is the edge case to keep.